The integration tests around the simulator gateway are slower and less reliable than they should be. They start simulators more often than they need to. One poll test probes a port that was merely free a moment ago, so it can hit something else that runs in parallel, or wait on a refused connection. I want the suite to run quicker and give the same answer every time, while still covering decoding, clear CLI errors and recovery after a restart.

Right now `DecodedValuesOverTheGateway` builds the "127.0.0.1:" plus port string three times: for `qorsim`, for the expected banner, and for `qortool poll`. `ClearErrorsAndStatus` does more than check the missing-transport and "nowhere" cases. It also calls `PickFreePort`, points `qortool poll` at that port with nothing listening, and expects a nonzero exit with empty output. That last probe is the weak spot. `PickFreePort` only says the port was free when it asked. Under parallel test runs another test's simulator can bind it, and then the poll might connect and even print, which would break `EXPECT_TRUE(out.empty())`. Even when the port stays free, the refused-connect path probably goes through the transport's retry or timeout handling, which makes the test slow.

I'm dropping that probe instead of hardening it. A listener that is held open but never accepts would need new test setup just for one error path. A "refused" result also doesn't say much about the CLI's error reporting beyond what the "nowhere" case already shows. The dead-link behaviour is still covered where the TCP transport test stops the simulator and `KeepAlive` has to notice. I'm also folding each transport's poll and restart tests into one test so each simulator starts once. In the gateway test I compute the address once as `at` and reuse it, so the banner check and the poll can't drift apart.

I still need to confirm that `RunProgram` clears `out` on each call. If it does, the remaining empty-output check is meaningful. The gateway test should still require exactly four lines of decoded output from a two-count poll.